When the GUI modeller is ended by a signal instead of a normal quit, the POV-Ray renders and image viewers it has started keep running as orphans. They should end together with the modeller, however it exits, so stray renders don't keep using the machine.

Today the GUI main() sets the default surface format and then constructs QApplication. Nothing ties the processes started through the QProcess launcher to the modeller's own lifetime when a signal ends it. A normal quit is probably handled by the launcher's cleanup. A SIGTERM or SIGINT, however, skips destructors, so POV-Ray and the viewers are left running. The command-line tool has the same need. It gets the same call to process_groups::InstallExitHandlers() just after its usage handling and before it sets up the settings store and starts anything.

I install the handlers once, early, before QApplication is constructed and before any child can be launched, so no window exists in which a signal could orphan a child. The main file then only needs to include platform/process_groups.h. Sharing one helper between the two entry points is better than each launcher catching signals on its own. A test should send the modeller a terminating signal while a child is running and check that the child is gone afterwards.